The window and its document share the loader and result arrays by reference, so ownership is tangled and tests reach into the window for state. The document should own its loader, results and log, and calculation should keep one way to write the result files.

Right now `Calculation` offers two paths to the result files. `writeFiles` names the profile file with the "cmp" suffix and the curve file with "dif", then writes depth/inProfile/asProfile and theta/intensity/q using `digits_`. `run` also writes both files, as its header comment says. The header's `digits()` accessor exists only so outside code can format the same numbers. Once the document owns the loader and results and always drives `run`, I expect nothing calls `writeFiles` or `digits()`. A second writer could also drift from `run` in naming or precision, so I am dropping both rather than keeping them.

`digits_` itself stays, because `run` probably still uses it. Before deleting, I need to grep for remaining callers of `writeFiles` and `digits()`, including tests. The body tests should pin down that dropping a structure file still yields exactly the "-dif.txt" file from `run`, and that log lines reach the log pane through the document.